The registry's byte budget for other hosts' records is fixed at kMaxRegistryBytes. The limit tests have to fill that full budget again and again, which is slow under sanitizers. The budget should be settable when a registry is built, with the usual limit as the default, so tests can check the same behaviour against a smaller budget.

Right now netShare is default-constructed. PutHost rejects a record from any host other than ownIp when RecordBytes plus PeerTextFloor is over kMaxRegistryBytes. TrimLocked drops the largest records while totalBytes_ minus the own host's bytes is over kMaxRegistryBytes. The limit tests build records sized from that constant, such as a third of it, more than all of it, or two thirds of it, and they push several large ones per round. Under sanitizers that probably makes them slow. I could shrink the constant only for test builds, but that would mean the tests no longer run the code that ships. A per-instance value is cleaner.

I'll make the constructor explicit and give it a size_t othersBytes parameter that defaults to kMaxRegistryBytes, so existing callers keep the same limit. It is stored as a const member. Both places that compare against the limit switch to othersBytes_, and the HeldBytes comment changes to match. The tests then use a budget of a few MiB. That is big enough that the fixed parts of each record stay small next to it. The tests should still check that the largest record is dropped, that an oversized record is rejected and its older record removed, and that the own record is always kept.